The Windows Bitmap reader sits apart from the picture decoder registry. The loader special-cases it, and it applies its own size and limit checks with their own wording. Bitmaps should go through the registry like other formats and give the same user-facing refusal reasons.

Today the header declares ReadWindowsBitmap, a free function taking the file, an optional reason string and PictureLimits. ParseHeader checks the "BM" magic itself, rejects bad sizes, and calls PictureSizeAllowed. So its reasons ("not a Windows Bitmap", "bad size", "picture larger than allowed") differ from what the loader reports for other formats. I am replacing the function with BmpPictureDecoder(), which returns a PictureDecoder that claims every "BM" file alone. The loader then keeps sending "BM" files to it only, but through the registry's general path. That path checks dimensions and budget uniformly, so ParseHeader drops its magic, size and limit checks. The file-contents checks split into CheckContents, which runs only once the picture is within limits. It also refuses a truncated uncompressed bitmap, so the file size bounds what a lying header can make us allocate, while the last row may still lack its padding. The RLE modes skip that check.

The tests can no longer call ReadWindowsBitmap, so they go through LoadPictureFromMemory. The expected messages need updating. An empty file should report "empty", and a non-"BM" file "not a picture". A bare "BM" should fail with the "Windows Bitmap: file too short" reason. Sizes should report text like "size of 0 x 1 pixels" or "more than the budget". I still need to check the other callers of the old function.